The handle-management code in core, which covers allocating and freeing handles and SQLCancel, reaches upward into the protocol layer and into desc/. It calls the server discard, the keep-alive stop and desc_unbind directly. That breaks the layering and means core cannot be built or tested without them. SQLFreeStmt also lives here although it is statement execution work. Diagnostics use a private "qdAllocStmt" label and spell out SQLSTATEs by hand. Core should depend on nothing above it, and its diagnostics should name the ODBC call the application actually made.

Today this file includes protocol/protocol.h and, through the handles header, desc/desc.h. Freeing a statement calls the local discard_open_result. That helper clears the diagnostics, drops STMT_OPEN_RESULT and calls discard_result from protocol. Freeing the last environment calls keepalive_stop directly. Freeing a descriptor goes through desc_unbind(d, -1) in desc/. SQLFreeStmt sits here too, with its SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS branches calling desc_unbind and the discard helper. So core is tied to two layers above it, and the cause is simply where these calls live.

I don't want to push the whole descriptor module into core, and I don't want core to keep including protocol. I'll move only what core needs into core. The DescHandle and DescRecord definitions go into the handles header. The generation counter with desc_generation and desc_changed goes here, together with desc_init. A new desc_release_records frees the record chain and each record's deferred_buffer, then sets count to 0. That is the loop desc_unbind runs for n < 0, so desc_unbind will call it instead of keeping a copy. The two protocol calls go behind a ReleaseHooks struct that protocol fills when the library loads. The other choice would be a link-time dependency, but that keeps the layering wrong. With hooks, core only checks for null.

Edge cases follow from the hooks. If no last_environment_freed hook is registered, freeing the last environment just decrements the count. If no discard_result hook is registered, stmt_discard_open_result returns true and leaves the state alone. When the hook exists, STMT_OPEN_RESULT is cleared before the call, even if the server refuses the DISCARD, as before. free_descriptor now releases records no matter what the kind field says. desc_unbind returned -1 and freed nothing for an unknown kind, so this is slightly wider, but a freed handle shouldn't leak its records anyway. desc_unbind bumps the generation and then desc_release_records bumps it again. That is harmless, since readers only compare for change.

SQLFreeStmt moves into the execution file beside SQLCloseCursor, which already includes protocol and will now include desc/desc.h as well. For that to work, stmt_discard_open_result leaves the anonymous namespace so that SQLFreeStmt can share it. The desc record-list file must now include desc/desc.h itself and drop its own counter and desc_init. protocol/ needs to register both hooks at load time; I still need to look at where that registration fits best. Every other file that relied on handles.h to pull in desc.h also probably needs the include added.

While I'm in here, I'll fix the diagnostics. Allocation failures go through diag::no_memory_for with a "for ... handle" tail, and the implicit-descriptor refusal goes through diag::implicit_descriptor. I must check that these constants carry HY001 and HY017 and produce the same wording as before. The entry label and the damaged-list message for statement allocation become "SQLAllocHandle, SQL_HANDLE_STMT", matching the descriptor case. The four SQLFreeHandle entries gain ENTRY_FREES, probably so odbc_entry knows the handle is gone after a successful call and does not touch it. I should confirm how odbc_entry treats that flag on failure, since a failed free must keep its diagnostics readable.

Tests should cover several behaviours. First, freeing the last of several environments calls last_environment_freed exactly once, and a missing hook is tolerated. Second, freeing a statement with an open result calls discard_result and clears STMT_OPEN_RESULT, and when the hook returns nonzero SQLFreeHandle reports SQL_ERROR with the flag still cleared. Third, freeing an explicit descriptor with deferred buffers leaks nothing and moves desc_generation on. Fourth, SQLFreeStmt behaves as before from its new home. Last, a failed statement allocation reports the new label.